When `run` fails partway, the output file already holds a fragment of the new job. A later line that cannot work also fails only after earlier lines went out: a model without PDF417, a missing or oversized picture, bad Code 128 data, an unwritable `--preview`. A previous receipt is lost and the printer gets half a job. A job that fails should leave the device file exactly as it was and create nothing new. A script that cannot run whole should be refused before anything is opened. An endless script should stop with a clear message instead of filling memory. `devices` should list only ports that exist and say when the spooler cannot be reached.

Today `run` writes to a file device as it goes. When the file may not grow past 1024 bytes, the second write is cut short and the command exits 1. The file keeps 1024 bytes that start with "antes\r\n". An older receipt in that file is already overwritten, and whatever follows the failing line never arrives. A syntax error already exits 2 before the device is opened. Problems that depend on the model or on outside files are different: they come up only when their line is reached, after the earlier lines went to the printer. Those include a model that cannot print PDF417 or pictures, a missing PNG, a 9000 × 9000 image against the 8192-per-side limit, a folder given as a picture, a 100000-digit QR code, and Code 128 data that is too long, odd-length in set C, or uses characters outside the set.

My plan has two parts. First, run the whole job once against a printer that writes nowhere, before any device or preview file is opened. Because it goes through the same facade calls that real printing does, the refusal messages are the very ones printing would raise. I prefer that to a separate validator for each command, whose messages and rules would drift from the printer code. Second, for a file device, write to a temporary file beside the target and rename it over the target only when the job completes. On failure, delete the temporary. An in-place truncate, or deleting the file on failure, would still lose the previous contents.

Some edge cases need care. The temporary is subject to the same file-size limit, so it is what fails. The message must still name the real device path and keep "1017 de 1100 bytes foram aceitos" with the EFBIG text. The folder listing afterwards must show only the original files. A device path that does not exist yet must not be created when the check refuses the job. Printing itself leaves the model's Code 128 maximum to the caller, so the check step has to apply it. The TM-T20's 44 characters in set C must still print. The preview path has to be tried before the device too. I expect that error to carry no "linha N:" prefix, since it belongs to the command and not to a line.

Reading the script needs a cap as well. Today, `/dev/zero` or a standard input that never ends would be read into memory without limit. I'll stop at 16 MB and exit 2 with a message naming the source, or "A entrada padrão" for stdin. The device must not be opened in that case.

For `devices`, the list now hard-codes COM1 through COM9, whatever exists, and stays silent when the spooler is unreachable. I'll list only ports present on the machine, serial or USB. COMn is checked against /dev/ttyS(n−1). When the spooler does not answer, standard error gets "O spooler não responde (…): as impressoras instaladas não estão na lista.", while standard output and exit 0 are unchanged. The spooler-backed test that compared the fixed list has to filter out the machine-dependent ports.

The tests should pin these points:
- The failed write leaves "recibo anterior" intact with no stray temporary, and a complete job then replaces it.
- Every case in the table exits 2 with exactly its one-line message, for both an existing and a new device path, with the folder unchanged.
- Both endless sources hit the size message without creating out.prn.
- The `devices` output starts with "<Arquivo>\tfile", every row after it names an existing path, and the spooler warning goes to stderr.